The CDR file-store test for a failed write is harder to read than it needs to be, and it can quietly claim coverage it does not have. It loops over two failure modes and, on a machine without /dev/full, skips the disk-full case with a plain continue, so the run reports a pass for something it never exercised. I want this test focused on the failure that matters, a write that is accepted and then fails, and reported as skipped where that cannot be set up. The CSV quoting case table should also read more compactly.

Right now FailedAttemptLeavesNothingAndRetryWritesOnce runs its body twice, once with "directory" and once with "disk full". Each pass stores one row at kLateEvening and remembers the file's contents. It then moves the file aside and puts either a directory or a symlink to /dev/full at that path. It expects the next store of three rows to fail, restores the file, checks that the contents are unchanged, and expects a retry to succeed with five CSV rows. Each expectation after the first store carries the failure name so a failure message says which pass broke.

The weak spot is the disk-full branch. When access("/dev/full", W_OK) fails, the loop simply continues. By then the file has already been renamed to ".kept" and nothing puts it back, and gtest records the test as passed. On a host without /dev/full, the case that most needs checking disappears without a trace. GTEST_SKIP makes that visible. It only works cleanly if the check comes first, before any files are touched, and that is easy once there is no loop.

I'm dropping the directory case instead of keeping both. When the day's file cannot be opened at all, nothing is written, so "the file keeps only what was there" holds almost by construction. The retry half of that pass checks the same five-row outcome as the disk-full pass. The interesting property is the other one: the store opens the file, takes bytes, and then fails, and neither the header nor any part of the three rows may survive. The retry must then write each row exactly once and not duplicate anything from the failed attempt. /dev/full exercises exactly that. With one failure mode, the loop, the string comparison on the mode name and the `<< failure` annotations all go. The new name, FailedWriteLeavesNothingAndRetryWritesOnce, says the test is about a failed write and not a failed attempt in general.

The sequence stays the same, just flattened. I compute the file name once from fileNameAt(kLateEvening) and use it for both dir.file and dir.read, instead of calling fileNameAt several times. The temporary name becomes path + ".kept" inline. The contents taken before the failure must match after the original file is restored. The retry must leave readCsv with 5 rows, which I read as the header plus one row plus three rows. The initial store and the retry stay ASSERT_TRUE, because nothing after them means anything if they fail.

For QuotedFieldsKeepEveryLaterColumnInPlace I only repack the cases array several pairs per line. The pairs stay the same: the empty field, the plain number, the field with a space, semicolon and apostrophe left unquoted, and then the comma, embedded quotes, a lone quote, newline and carriage return cases, each quoted with doubled quotes. That is purely layout and changes no assertion.

This matches the tidying going on across the other test helpers: unused parameters are being dropped, and helper fields now bind directly to the fixture's members. Nothing else has to change for this file. TempDir, batchOf, readCsv and kLateEvening are used as before. What the test must pin down is still the pair of guarantees: a write that fails partway leaves the day's file byte-for-byte as it was, and the retry produces exactly the expected row count.